Application currently acts as the main window itself and reaches translated text through free or inherited helpers. The restore-deleted-note dialog and the restore-from-bin path therefore depend on that inheritance for the owner handle, message boxes and translations. We want Application to stop being the window: it should hold a main window object and a language table and use them explicitly. The restore-note dialog must keep working the same way. It lists deleted notes newest first, shows an entry when the bin is empty, warns when the bin has changed, and is translated into the active language.

Right now RestoreNoteDialogProc calls TranslateDialog(dialog) and TextOf(...) with no language argument. ShowRestoreNoteDialog passes Handle() as the dialog owner. RestoreNoteFromBin calls ShowMessage directly. All of that works only because Application inherits window behaviour and reaches the current language implicitly. The wider refactor moves Application to a composed mainWindow and an explicit language member. The sibling code already reflects this: OnCommand becomes OnMainWindowCommand, Post and IsTopmost go through mainWindow, and KillTimer and SetTimer take mainWindow->Handle(). Once that happens, these bare calls in this file no longer have anything to bind to.

The dialog proc is a plain callback, not a member, so it can't reach Application's language directly. The only data it gets is the lParam pointer to NoteChoice. I'll put a const LanguageTable& into NoteChoice and fill it at construction with NoteChoice choice{language, {}}. A reference member means the struct can no longer be default-constructed, and the brace initialization is what makes that work. The reference lives only as long as the modal DialogBoxParamW call, and the Application outlives that call, so it is fine. The dialog then calls TranslateDialog(dialog, choice->language) and choice->language.TextOf(...) for both kRestoreNote_Item and kRestoreNote_None. The backup restore dialog gets the same shape through RestoreChoice, which keeps the two dialogs consistent.

I could instead keep a global "current language" that TextOf reads. That is exactly the hidden dependency the refactor is removing, and it would leave this dialog unlike its sibling. Storing the whole Application pointer in the choice struct would also work, but the dialog needs only the text table, so it should get only that.

On the window side, the owner handle becomes mainWindow->Handle(), and the "bin changed" warning becomes mainWindow->ShowMessage with the same flags, MB_OK | MB_ICONWARNING. One detail in the empty-bin case: the None string is passed as c_str() of a temporary. That was already true before and is still safe, because the temporary lives until SendMessageW returns. This has to stay a single full expression and must not be split across statements.

Behaviour itself must not change. Entries are reversed so the newest comes first. OK is disabled when the bin is empty. The chosen index is still checked against < 0. The stillThere comparison on begin, end and text is untouched. Elsewhere, every Application call to Handle, ShowMessage, Post or TextOf has to move to mainWindow or language. The header also needs the members and the command-handler rename, and I still need to look at that. A test should open the restore dialog with a non-default language and check that the controls and list items are translated. It should check the "none" row and the disabled OK with an empty bin, that the dialog is owned by the main window, and that changing the bin file before confirming shows the translated warning and restores nothing.